Loading the configuration currently writes straight into process-wide state: section handlers fill the global main config, park in-progress data in file-level globals, and the log section starts the logger itself. This makes loading hard to test, impossible to repeat cleanly, and ties parsing to side effects. Loading should build its result in state owned by the caller, with nothing global touched along the way.

Right now every section opener in this header, such as OpenMainSection, OpenLogSection and OpenOutboundSection, takes only the rest of the section line. The handlers behind them reach for MainConfig(), report errors through SetPendingMessage, and keep per-section scratch state in namespace globals: g_group for the open outbound group, g_tmailPath, g_boxDomain, and g_settings for the log. The log section pulls in frame/options.h and log/logger.h because its end starts the logger. I want one load-context object, declared in config/section_table.h, that carries the config being built, the pending message, the open group, the t-mail path, the box domain and the log settings. Every opener and line handler then takes TLoadContext& first. Wrapping the existing globals in a reset function would be simpler, but that still leaves a single shared instance and keeps the logger side effect inside parsing. With an explicit context, two loads cannot interfere with each other.

This header has to include section_table.h for the type, and every opener signature changes, including a declaration for OpenBinkdSection. Helpers like FindDomain, GetOrAddDomain and DomainNotDefined need the config or the context passed in, and whoever called the openers must construct a context and start the logger from context.LogSettings. OutboundEnd moves context.Group into Outbounds, so the group must be non-null whenever an outbound section is open. Tests should load the same text twice into fresh contexts and get identical results. They should check that a bad address leaves "Bad address: …" in context.PendingMessage. They should also check that an outbound section with no named domain falls back to the main domain and then to the first domain.